The line-like kinds (lines, rays, stretches and the united ray that backs them) can only be moved in place today: to get a transformed or translated copy you first copy the object, then call the mutating member. That is clumsy next to the vectors and matrices, which already read naturally with operators. I want value-returning forms, with `+` and `-` for an offset and `*` and `/` for a matrix and its inverse, plus the compound forms. An origin should move as a point, a direction should turn without the translation, and each inverse should undo its forward operation.

At present bCUnitedRay has Translate and InvTranslate, and Transform and InvTransform for both bCMatrix and bCMatrix3. These members change the object in place. The Transform overloads apply the matrix to m_vecOrigin as a point and to m_vecDirection as a direction, so the translation part does not affect the direction. No member returns a transformed copy, and no operator is defined for offsets or matrices. I plan to add const getters, one for each in-place member. Each getter copies *this, calls the existing member on the copy and returns it. The operators `+`, `-`, `*` and `/`, and their compound forms, then forward to these getters or to the in-place members. I give the operators only bCMatrix overloads, and the bCMatrix3 forms stay as named getters.

Copying and reusing the in-place members is better than writing the arithmetic again. The point-versus-direction rule then lives in one place, and the copy cannot drift from the mutating form. A stretch's end is origin plus direction, so transforming the origin as a point and the direction as a direction moves both ends correctly. bCLine, bCRay and bCStretch probably get their operators through bCUnitedRay or through matching wrappers, and I still need to check how each one exposes them.

The test needs the matrix header. It builds a rotation of π/2 about Z followed by a translation of (10,0,0). Under it the origin (1,0,0) must go to (10,1,0) and a line direction along x must turn to y. The direction (0,0,2) lies on the rotation axis, so it must come through unchanged, and the stretch end must land at (10,1,2). Dividing by the same matrix must bring back the original origin, direction and end, compared within 1e-5 per component. Translating a ray or stretch by an offset must leave the direction exactly equal.